The comic locations are written out twice in Level: once in HasComic and again in ComicNumbeR's switch. If one list is edited and the other is not, a level could show a comic with the wrong number, or with none. Keep a single source of truth for the locations and make both methods agree by construction.

HasComic returns 1 when n is 0, 10, 29, 53, 77 or 99. ComicNumbeR maps 10, 29, 53, 77 and 99 to 1 through 5 and returns 0 for everything else, including 0. So the five numbered locations are stated twice. Location 0 is the odd one out: it shows a comic but has no number. I'll put the five locations in one ordered table in an anonymous namespace, with a helper that returns the 1-based index or 0. ComicNumbeR then just returns the helper's result, and HasComic becomes "n is 0 or the helper is nonzero". I'm keeping 0 as an explicit special case rather than putting it in the table, because the table's position is the comic number. A short comment records that exception.

Behaviour should not change. A test should check every listed location for the right number and a HasComic of 1. It should check that 0 gives HasComic 1 and ComicNumbeR 0, and that a nearby value such as 11 gives 0 from both.